The padding rule and fill colour are currently identified by their Chinese display strings. The processing code recognises a rule by prefix and quietly treats anything unrecognised as "multiple of 4". An unknown fill falls back to transparent or white depending on whether the source has alpha. As a result, an English word, a typo or a reworded label on the command line or in settings silently picks a different rule or colour. Rules and fills should be real choices, named by stable English keys such as even, power2, none, white and black, and unknown names should be rejected rather than guessed.

Right now ImageProcessor holds six QString constants: RuleMultipleOf4, RuleEven, RulePowerOfTwo, FillTransparent, FillWhite and FillBlack. Their values are UI labels like "偶数（2 的倍数）" and "白色". Target, Pad, FillFor and Process all take these strings. Inside the implementation, ruleFromText looks for the prefixes "偶数" and "2ⁿ" and returns MultipleOf4 for everything else. FillFor takes the source's alpha flag so it can choose a fallback when the name is unknown. This test file pins that fuzzy behaviour down on purpose: "偶数" alone counts as even, "2ⁿ whatever" counts as power of two, an empty string or "even" counts as four, and "红色" gives transparent or white depending on alpha.

The root problem is that display text carries meaning. Any translation or rewording of a label changes what the program does, and no caller can tell that it passed something meaningless. I'm going to make the choices into enums, SizeRule and Fill, inside a new PaddingChoices module. That module owns the mapping between enum values and stable keys, and it owns the size arithmetic (target) too, since target depends only on the rule. ImageProcessor then works purely with enums, and I'm renaming its entry points to lower camel case: pad, process, fillColour and formatFor. fillColour no longer needs the alpha flag, because a Fill value is always one of three known colours.

One option is to keep strings and just swap the Chinese labels for English keys. That would still leave the prefix matching and the "anything else is four" fallback in the hot path. With enums, parsing happens once, at the boundary, through sizeRuleFromKey and fillFromKey, and both return std::optional so an unknown key shows up as an empty result the caller has to handle. Matching is exact: no prefixes, no case folding, no display text. I'm also adding SizeRule::None so "leave this size as it is" can be stated explicitly.

Edge cases for target stay the same: zero stays zero, power of two tops out at 2^30 and returns -1 above it, and None returns the input unchanged. On the processing side, outputExtension currently decides to switch a JPEG to PNG by checking qAlpha of the resolved colour. It can ask fill == Fill::Transparent directly instead. The memory estimate that used to resolve a fill from the probe can go through a simpler canvasFor helper.

The ripple effects go past this file. The process tests need Fill and SizeRule columns and the padInPlace helper has to change. The batch argument parsing tests move from integer indices to optional enums, and --rule power2 and --fill black have to map onto them. Whatever builds the combo boxes probably needs to store the keys as item data and show translated text separately. HelperText::Translate is being renamed to translate at the same time. SizeRule and Fill have to be usable as QTest column types, and std::optional of each needs a metatype declaration.

In this file, target_data switches to enum rows, loses the prefix rows, and gains a None row. New sizeRuleFromKey and fillFromKey tests check that exact keys parse, and that display text, prefixes, empty strings, a capitalised "Even" and "红色" all come back empty. For each valid key they also check that key() maps the value back to the same string, so parsing and naming can't drift apart. fillColour is checked against the three fixed RGBA values. The padGeometry and pixel tests keep their expected geometry and only change how the rule is passed.